The service frame ties each service to a single listening port: the slot table, read size, port, greeting and connection handler all sit in the service-wide setup next to the tray, trace and logging settings. A service that needs a second port (its own slots, greeting and handler) has no place to put it. The POP3 service should describe its port as one separate listener on the frame, keeping today's behaviour: five slots, the same greeting and handler, and a listen queue larger than the slot table. The POP3 port should be reachable for tests and startup, and the service should set its own trace level.

Today `Pop3Service::Setup()` builds one `ServiceSetup` that mixes two kinds of settings. Some belong to the whole service: client id, start and exit traces, tray tip, `load_config`, `on_started`, `extra_activity` and the log hook. Others belong to the single port: `slot_count = kSlotCount`, `read_size = 1024`, the `g_Pop3.Port` lookup, the greeting, the busy reply and `make_handler` that builds a `POPCONNSTRUCT`. The frame is moving to a model where a service has any number of listeners, so POP3 has to split its setup along that line. SMTP gets the same split.

I keep `Setup()` for the service-wide fields and also set `trace_level` there, so the service states its own level and does not rely on a frame default. The per-port fields go into a new `Pop3Listener()` that returns a listener setup named "POP3". The bare 1024 becomes a `kReadSize` constant in the header, next to `kSlotCount`. The constructor builds the frame first and then registers the listener. That order matters: the listener is registered through `frame_->AddListener`, so `frame_` must exist before the listener is added. I store the returned reference as `listener_` and expose it through `listener()`. This assumes the frame keeps listeners at stable addresses, which I still need to check in the frame's storage. I keep the comment on the listen queue with the port settings, because it explains why the queue is larger than the slot table.

Anything that called `Listen`, `BoundPort` or `SlotsInUse` on the frame for POP3, probably `Run()` and the POP3 tests, must go through `listener()` instead. Tests should check that the POP3 listener binds, greets, accepts up to five connections and sends the busy reply on the next one. They should also check that `schedule_.active()` still counts toward frame activity.